Unloading and reloading the SIP plug-in (BRAVIK32.dll) while the KIRO library keeps delivering events crashes the host, because the library still calls a callback in the unmapped plug-in. A reload also starts the library again with a second listener. The plug-in should survive being unloaded and reloaded and keep serving the same agent.

The test for unloading during a looping ring tone currently calls m_sim.Reset() so that the simulated library stops calling back. It then expects both that BRAVIK32.dll is unmapped and that winmm.dll stays. That Reset hides the real problem. KIRO has no call to remove a listener, so after FreeLibrary the library keeps AgentEventCallback and runs unmapped code on its next event. A reload would then initialize the library a second time and add a second listener. My plan is to keep the plug-in mapped for the life of the process once the library has started, so the callback stays valid and a reload finds the same agent. I prefer this to trying to detach the listener, because the library offers no way to do that.

Because tones only play after the library starts, this test now expects BRAVIK32.dll to stay loaded, and it drops the Reset. The fixture's SetUp and TearDown must reset the simulator only when the library is fresh. The new reload test in the line suite covers one KIRO_Initialize, one listener, and each hang-up handled once across twenty cycles.